A state the plug-in saves can be refused when it is loaded again. A block of up to the old limit of "<" is accepted. Its next save can hold more markup than the block did: the XML declaration, PROPERTIES, PRESET, and a PARAM node for each missing parameter. That save then fails the limit. Any block the plug-in accepts must produce a save that loads again. Older saves must also stay readable, because users lose their session state otherwise.

Today a block is refused only when its own text holds more than MAX_STATE_MARKUP "<". What the plug-in writes after restoring it is never considered. The restore reshapes the tree. In restore_parameter_nodes it scans PARAMETERS from the end, keeps one PARAM node per parameter and drops the rest. The save then adds the declaration, PROPERTIES and PRESET, plus a PARAM node for each parameter that had none. So the saved markup can exceed what was accepted. I want the limit to hold for the save as well, and I want to raise it to 256 + 7 so saves from the old 256 rule still pass.

On the save side I need a count of the "<" the next save will hold, modelled on the tree rather than on written text. It is 7 for the fixed parts. Each kept child of PARAMETERS adds 1 if it is a leaf, or 2 plus its children's count otherwise. Each parameter with no node adds 1. Its idea of which PARAM node is kept must match restore_parameter_nodes exactly. So I'll give both one helper that maps a node to its parameter index, or -1 for other nodes. That replaces the string comparison against PARAMETER_NAMES, which is probably equivalent to index_of_parameter, but I should confirm. Non-PARAM children, including unknown types, count in full.

The read side models the same save from the parsed XML, and the old nesting-depth scan goes. Tests should cover a few cases. A block at exactly the limit whose save stays within it is accepted. A block whose save would exceed the limit is refused. Duplicate PARAM nodes do not inflate the count. Every accepted save restores again.